When the payment check for electronic invoices is ticked, it looks only at each payment on its own: the amount must be present and positive, and a bank transfer needs an IBAN. The instalments are never added up against what the customer owes. An invoice whose payments don't sum to the document total, less withholdings and split-payment VAT, can therefore go out unnoticed. The check should catch this and explain the difference clearly.

Today controllaPagamenti walks f.pagamenti and flags only a non-positive importo or an MP05 line without an IBAN. I want it to also add the amounts in cents and compare the sum with the amount due. The amount due is ImportoTotaleDocumento minus the withholdings (the customer pays those to the treasury) minus the VAT of summary rows with esigibilita "S" (split payment). I am putting that calculation in a public ImportoDovutoDaFattura, returning a struct with totale, ritenute, scissione and dovuto, so other code can reuse it. Stamp duty needs no special case: if the document charges it, it is already in the total.

Some cases must be skipped. A TP03 advance pays only part of the total. A missing amount has already been reported. An invoice with no payments, or with a zero total, has nothing to compare. Comparing in cents avoids float noise. The message gives the sum, the amount due with its parts, and the difference. The parser's numero currently passes picture code 0, which probably drops the cents from amounts, so it needs code 12. Otherwise the sum would never match.

The header adds ImportoTrasportoFE, because TotTrasportoDoc holds only a float copy. The options comment, checkbox label and tooltip should say that the sum is now checked. Tests should cover:
- an exact match
- withholding and split-payment cases
- a mismatch, including the wording of the difference
- TP03 being skipped
- cents surviving the parse